The SQL parameter-marker parser has to handle PostgreSQL-style "::" casts. A "::" after an identifier, a literal or a marker is a cast, not a named marker, and it has to be left in the output text. Markers directly before a cast, such as $id::int or :dept::varchar(10), must still be found and replaced.

The TextCases test feeds SQL strings to the marker parser. It checks the rewritten text, where each marker becomes "?", and the marker count. The existing cases cover $name, :name and $name(type,...) forms, but none has a "::" cast. My guess is that the scanner sees a ':' followed by a name character and takes it as a named marker. That would turn u::text into something wrong, or swallow the cast after a marker. I still need to read the scanner to confirm that before I fix it.

The rule I want is that "::" is never a marker start. A marker name ends at the first ':' that belongs to a "::", so that :dept::varchar(10) gives ?::varchar(10). A ':' right after "::" also should not start a marker, so a:::b stays as it is with 0 markers. The test has to pin down several things: a cast after an identifier, after a literal ('1'::int), after a bare marker, and after a typed marker ($id(i)::text). It also needs a space before the cast (x ::date), an operator then a marker after a cast (+:day), and exact marker counts.